The single-element lookup that walks the DOM still builds a whole container of matches just to take the first one. Growing that container can fail, and the lookup then answers null when nothing is really wrong. The lookup should keep only the first match in document order, with no list behind it.

Today FindElementWalking makes a vector, passes 1 as `wanted` to WalkForElements, and returns `found.front()`, or null if the vector is empty. The walker pushes each match into the vector and settles once the vector reaches `wanted`. The vector exists only to carry one pointer, and a push that throws bad_alloc ends up in the `catch (...)`, which returns nullptr. ElementCursor passes SIZE_MAX to mean "all". I could have added a second single-result overload. Instead I'm making the walker hand each match to a callable that answers whether to go on, so each caller keeps its own results. The lookup stores the match in `first` and answers false. The cursor pushes into `walked_` and answers true.

The outcome rules must hold. Returning false from the taker makes the walker return kSettled right away, as reaching `wanted` did. A walk with no match still settles with `first` null, which matches the old empty case. An undecided walk still falls through to whatever follows. The header comment and the `<cstdint>` include in the cursor change along with it. Tests should check that the first match comes back in document order, that no match gives null, that the walk stops after the first match, and that an exhausted budget is still undecided.